The read-back test for a RESULTS.CSV that cannot be read yet has blind spots. Its bad first cell is plain letters, so nobody checks what the "starts with" message shows for a cell that is quoted in CSV style and holds a space. That message should show the cell's text, space included and without the CSV quotes, cut short with "..." as it is today. The test also checks only the Row 3 line of the row echo, not Row 1 and Row 2. Both should be pinned so the messages users see stay correct.

Today `ReadAfter` on `ResultsLayout::kLineTable` gets a series of saves: two "--" lines, a held lock file, its release, a header followed by the unquoted line abcdefghijklmnopqrstuvwxyz, and then a header followed by "2". The test checks that the complaint quotes the bad cell as "abcdefghijklmnopqrstuvwx...", which is 24 characters and then the ellipsis. A cell with no quotes and no spaces tells me nothing about whether the reader removes CSV quoting or keeps inner spaces before it cuts the text short. So I want the saved line to be "abc defghijklmnopqrstuvwxyz" wrapped in double quotes. The expected excerpt becomes abc defghijklmnopqrstuvw followed by "...". That is still 24 characters, counting the space, and no quote marks appear inside the shown text. If the excerpt code counts or shows the raw quotes, this fails.

While I'm in this test, I also want the wait output pinned more fully. It should echo every row read before the header, not just `Row 3: "Line_ID"`. So the expected text should start at `Row 1: "--"` and run through Row 2 and Row 3, then the blank line, `kCorrectionsWait` and `kSelectionsWait`. I need to match the exact spacing of the continuation lines. The rest of the checks stay as they are: `Kept` equal to {0, 1}, two copies of `kSelectionsWait` for the held file, and the "Line 5 ... 2.5" message. If the excerpt does not come out as expected, the reader's handling of quotes probably needs a look.